The test for shapes that do not fit the first measuring frame must keep forcing a face's triangles past the lowered budget. Today it uses a five-corner concave face, which only overruns the 16 KB allowance if triangulating a face takes a large block of memory whatever its size. Triangulation memory should grow with the number of corners, and the test should still exercise the overflow path and check that nothing leaks into the next world.

The test builds a world with a transparent shape holding a concave IndexedFaceSet of five points, then lowers the budget to the frame's use plus 16 KB. It expects the draw to run out of room while triangulating, and the comment puts that face's triangles at some 48 KB. Five corners give only three triangles, so that figure probably comes from a fixed reservation in the triangulation, not from the triangles themselves. If triangulation takes memory in proportion to the face, which is what I want, this face fits easily in 16 KB. The test would then pass without ever reaching the path it is named for.

Raising the 16 KB margin would be the wrong move, because the margin has to leave room for the frame. The face itself has to be big. I'll generate a concave face of 1,000 corners: a saw along the top of a 2 by 2 square. Of its points, 998 run from x 0 to 2 and alternate between y 2 and 2.1, and then come (2,0,0) and (0,0,0). The coordIndex lists 0 to 999 and ends with -1. The saw teeth keep it truly concave, so the convex FALSE path triangulates it into roughly a thousand triangles. I'll correct the comment to about 40 KB, which is still well over 16 KB. std::to_string gives six decimals, which is enough to keep neighbouring points apart. The rest of the test is unchanged: the lowered budget, the captured stderr and the checks on the next world.